When a COM port item in the communication menu is greyed out, the user has no way to see which device is assigned to it. Its status tip only shows up for enabled items. Disabled port items should still show their device text, for example "COM2: kein Gerät zugeordnet", when hovered.

Right now MorviProgram::MKommunikationClick loops over the ports and calls setPortItemEnabled and setPortItemStatusTip. The second one only sets the status tip on the QAction. Qt probably doesn't send status tips for disabled actions, so a greyed item like COM2 never tells the user what it means. I'll replace the setter with showPortItemDevice, which writes the text as both status tip and tool tip. Tool tips are still shown on disabled menu entries, but only if the owning menu has toolTipsVisible on. So the same method also switches that flag on mKommunikation_. Setting it every call costs nothing, and it keeps everything in one place.

The call site in MKommunikationClick changes to use the new name. In the test I'll pin the behaviour down: COM21 must be disabled, its status tip must equal the "kein Gerät zugeordnet" text, its tool tip must match its status tip, and the MKommunikation menu must report toolTipsVisible. That needs the QMenu include.